The advance form moves the focus to the empenho field every time it becomes active again, unless it is returning from one of its own boxes. That includes coming back from another program, so the user loses the field they were in after a simple Alt+Tab. The focus should jump to empenho only when the user arrives from another window of this program. Coming back from the form's own boxes or dialogs, or from another program, should leave the focus where the box or the user left it.

Right now `changeEvent` in frmAdiantamento keeps its own state. When the window loses activation, it sets `m_naPropriaCaixa` if `QApplication::activeModalWidget()` or `activeWindow()` is a descendant of the form, using `propria`. On reactivation it sends the focus to `m_mskempenho` unless that flag was set, and clears it with `std::exchange`. When the user switches to another program, the active window is no longer one of the form's own, so the flag stays false. On return, the focus moves anyway. The decision is also made at deactivation, from whatever Qt reports as active at that moment, and it lives only in this form.

I will use the shared `Vem_De_Outra_Janela`. It follows window activations application-wide, and it keeps the parent chain at activation time, because a box is deleted before its owner is active again. That lets the form's `changeEvent` become a single condition, and `propria`, `m_naPropriaCaixa` and the `QApplication` and `<utility>` includes go away. The edge cases are the first activation with no history, which counts as coming from another window, and a return from another program, which counts as coming from itself. Tests should cover three cases: from another program window the focus goes to empenho; after a message box of the form it stays put; after switching to another application it also stays put.